The preview request names such as parameters, program_x and sequence_x are bare identifiers in the kv namespace. Such common words can collide with other names. The request kinds should only be reachable through the PreviewRequest type, and the Dashboard previews must behave exactly as before.

PreviewRequest is probably a plain enum today. That is why code and tests can write on_preview(parameters) or return program_x with no qualifier, and every enumerator lands directly in kv. I am making it a scoped enum. This breaks each unqualified use at compile time, which is what I want, because the compiler then lists every place to fix. In KV_Parameters the uses are scattered, one or two to a function, so writing PreviewRequest::parameters, and the same for the program and sequence helpers, reads fine. In Korvane::on_dashboard and preview_between, the body probably refers to many requests, so a local using enum PreviewRequest keeps it readable without opening the names up for the whole file. using enum needs C++20, so the build's language standard still needs a check.

The test files follow the same rule. Files that use the names heavily get a using enum PreviewRequest at the top of their anonymous namespace. The arpeggiator test here has only two calls, so I qualify them directly. No behaviour should change. The existing assertions already pin that down: the Y grid is relabelled to "10", "5" and then "8" as sp2_y goes from 1 to 2, and relabelling sends no 0xC8 sequence command.